The benchmark suite compares our DSP routines against numpy/scipy timings. Two comparisons are missing. The real FFT is only compared with numpy's rfft, not with scipy.fft's rfft, which is often faster and is the fairer competitor. The 8th-order band-pass filter is only benchmarked for the Butterworth design, not for Bessel. Add both, so the report shows how we stand against the strongest common Python baseline and whether filter type changes the cost.

Right now `main` times a fixed set of named numpy baselines, each paired with a sample count: mean_std, rfft, convolve25, convolve255 and sosfilt_bp8. It then prints ratios pairing each of our benchmarks with one of those baselines. `BM_RealFft` has only the "rfft" baseline. `BM_ButterworthBandPass8` is our only 8th-order band-pass case, set up through `runFilter` with a lambda that fills in `measSettings`. I am adding a Bessel twin of it that copies the Butterworth setup with `filterType = 2`. That means order 8, 1e5 center, 2e4 width, zero transient percent, and the same 4022 argument passed to `runFilter`. I still need to check that 2 is the Bessel code in the filter enum. The new case reports in milliseconds like its neighbours.

The Bessel run is compared against the same "sosfilt_bp8" baseline. On the scipy side a second-order-section filter of the same order costs about the same whatever the design, so no separate Bessel baseline is needed. For the FFT I add a "scipy_rfft" entry to the numpy pairs list at `kFftPoints`. I then print `BM_RealFft` against it next to the existing numpy line. That only works if numpy_baseline.py actually emits a "scipy_rfft" key, so I have to update that script too. Otherwise the lookup in `baselines` will come up empty. Before relying on the new ratio line I should check how `printRatio` behaves when a key is missing. A test run should confirm that both new ratio lines print finite values.